Loading a project reads the whole file into memory before it is split into lines, and saving builds the whole file in memory before writing it. For large projects this costs a lot of fresh memory, possibly more than the reading itself. Loading should read the file in bounded pieces and still produce exactly the same lines as the whole-file splitter does today. A CR LF that falls across two pieces must stay one line end, and a line longer than a piece must stay whole. A test should prove the two agree.

Today TLineCursor walks a byte view of the whole file. It ends a line at CR, LF or CR LF, and it yields a final line with no end. SplitLines has the same behaviour, and the existing test pins it down: "a\r\n\r\nb\r\n" gives "a", "", "b", and empty input gives nothing. I want a reader over a QIODevice, TDeviceLines, that keeps a buffer of a given piece size and gives views that stay valid until the next call. The reader will probably be fed through QFile. The writer side is getting a sink in ProjectWriter and an Open/Append/Finish path in TWholeFileWriter, so saving also stops holding the whole project.

The delicate part is the boundary. A CR that is the last byte in the buffer can't be emitted as a line end until the next read shows whether LF follows, unless the device is at its end. An unfinished line has to be moved to the front of the buffer. If it already fills the whole buffer, the buffer doubles rather than cutting the line. A read error just ends the lines, the same as end of file does.

For the test I'd rather not hand-pick cases only. I'll use the existing TLineCursor as the oracle and compare it against TDeviceLines over a QBuffer. The hand-picked inputs cover a lone CR, a lone LF, CR LF, a trailing CR, "\r\r\n\n", and a long line with no end. On top of those go 2000 random strings of up to 39 bytes drawn from 'a', 'b', CR and LF, with a fixed seed of 7 so a failure can be repeated. Each input runs at piece sizes 1, 2, 3, 5 and 64. The tiny sizes force every split, including a CR LF broken across pieces and constant buffer doubling. The failure message prints the piece size and the percent-encoded bytes, so the control characters can be read.